Listing every key of a table in ascending order is slower than it needs to be. It walks the whole record set in sequence order and falls back to a full sort whenever records are not already in key order. Callers want the same sorted keys at lower cost, since tables can be large and this runs often.

Today AllKeys sizes the output vector to m_set.Count() and walks the records with ForEach in sequence order. It tracks whether each key is greater than the last and, if any key breaks that, runs std::sort over everything. Any table whose records were inserted or reordered out of key order pays a full O(n log n) sort plus a walk over the record bodies. Yet the record set's key index already holds the keys in a shape that is mostly ordered. Its direct array is indexed by key, so scanning it from 1 upward yields those keys ascending. The remaining hashed keys all sit above the direct array, so only they need sorting.

I'll have the key index append its keys ascending. It pushes the direct-array keys whose slot isn't NIL, returns early when nothing is hashed, and otherwise sorts just the hashed tail. The record set wraps this, clearing the vector first, and AllKeys calls it after the existing null-store check. That ordering claim, hashed keys above the direct range, is what I'm relying on, so tests should check the index against a reference map's sorted keys. They should also cover a mixed direct-plus-hashed index after erases for size, sortedness and both ends.